The SerialNumber class still names its public entry points after form-control events: texAuto_Increase_Change, optAuto_Increase_Click and cheAuto_Increase_Click. Non-UI code also calls these, including the command-line download, the gang dialog, the file loader and the sequencer. The names describe a widget, not the action, which makes those call sites hard to read. Each method should be named for what it does, with behaviour left exactly as it is.

Today SerialNumber exposes three event-style handlers. texAuto_Increase_Change stores a field's text, clears serial_active and emits changed. optAuto_Increase_Click clamps the format index to 0..2. cheAuto_Increase_Click reacts to the checked state; when it is off, it re-enables the fields. set_text and set_checked forward into these, and load_serial_settings ends by calling the format handler. Outside the UI binding, the CLI, GangDialog, FileLoader, Sequencer and Form_Load call the same names. Those callers are not responding to a click at all.

I'm renaming them to set_field_text, select_format and auto_increase_toggled, and leaving the bodies alone. The header declarations and every caller must change in step: the frmMain lambdas, cmd_download, the test helper set_fields, GangDialog::start and on_finished, FileLoader, Sequencer::start_download and Form_Load. The header comments still describe the behaviour correctly. I'm keeping set_checked as a separate method, because it guards against an unchanged value before it toggles. Since this is purely a rename, the existing serial-number tests should pass unchanged once the helper uses the new names. The thing to confirm is that no caller still uses the old names.